Deleting an issue should be all or nothing. Deleting one item removes the item, its bookmarks and its document rows. If a later step fails, the earlier ones can stay done, and the database is left half-deleted. The delete should also fit inside a transaction the caller has already opened, so a rollback there undoes it too. Separately, a key passed to `Initialise` that is not a plain number (for example "0 or 1=1", "3;" or "1e3") should be refused with a conversion error before any database work happens.

Deleting item 3 through `CIssue` (`Initialise`, `Delete`, `Commit`) touches three tables: the issue row, its `Bookmarks` rows and its `codefiles` rows. As far as I can tell, each statement runs and commits on its own. A failure in the last statement does not take the first two back, so the three tables drift apart. The key given to `Initialise` is also probably used in the SQL without first being checked to be a number.

I want the writes of one delete grouped under a guard on the `Database` that rolls back unless it is committed. I'd base it on a savepoint rather than on `DBEngine::BeginTrans`. A plain begin would clash when the caller already holds a transaction. A savepoint nests: alone it acts as its own transaction, and inside an outer `BeginTrans` or another guard it joins it, so the outer `Rollback` or `CommitTrans` decides the outcome. For the key, `Initialise` should accept digits only and raise `jet::ConversionError` otherwise. That covers trailing spaces, exponents, stray semicolons, letters and a trailing minus. Other callers that build SQL from a key may need the same check, which still needs a look.

The tests use a fixture that adds a `codefiles` row for item 3 and reads counts for the issue, its bookmarks and its documents. A trigger that aborts deletes on `codefiles` makes the last statement fail. After that the delete must throw `AppError` and leave all three counts at 1. Inside an outer transaction, a rollback must leave 1,1,1 and a commit must leave 0,0,0. For each bad key the error number must be `ConversionError`, and the issue count must stay at 10.